Live chat capture and ordinary chat downloads each build their own yt-dlp arguments and their own "yt-dlp could not be found" message. The two copies can drift apart, so a capture might name its files or word that error differently from a download. Both should always behave the same way.

Right now LiveCapture::run repeats what DownloadService::run does. It picks Windows or non-Windows path rules with its own #ifdef, calls buildArgs with outputTemplate, and fails with a hand-copied message about yt-dlp missing. One detail already differs. LiveCapture takes the id length from job->videoId().size(), while the download path works it out again from the URL with VideoLink::videoId. The two probably agree, but nothing makes them.

I'll move both pieces into static helpers on DownloadService and have both run functions call them. One helper takes the options, the folder and the URL and returns the argument list. The other returns the missing-yt-dlp text. Passing the URL means the id length comes from one source. When the link has no id, the length falls back to zero, as it does today for downloads. I keep outputTemplate and buildArgs public because other code may still call them; that needs a look.

A test should check that the argument list for a given URL and folder matches what buildArgs returns with outputTemplate and the id's length. It should also check that both callers report the exact same missing-yt-dlp text.